The block test sources no longer match the project's formatting rules. Many test-data rows, `QVERIFY2` checks and `QTest::newRow` chains run past the line-length limit the other sources keep to. Some break `||` chains at the start of a line where the rest of the code breaks after the operator. Running the formatter over these files produces a large churn of changes, and that churn hides real edits in review. The files should be brought into line with the formatter's output with no change in behaviour, so that formatting them again leaves them untouched.

In this test file the data functions build their rows with long argument lists on one line. Many `row(...)` calls in `widgetValue_writesOnlyItsFieldsBits_data` carry a description, a window class, a field name, a value, a start byte, a register list and an expected hex string, and several of them run well past the width the rest of the code uses. Older rows were hand-wrapped at points that differ from where the formatter would break. The bounds check in `blockFieldNames_parseIntoFieldsInsideTheMap` also sits on one over-long line. The `QTest::newRow` chains in `chipValue_showsInItsWidget_data` were hand-aligned under the first `<<`.

The cause is drift between hand layout and the formatter's rules, not a logic fault. The sibling test files have the same problem: over-long `findChildren` loops, a lambda body on the same line as its parameter list, `||` placed at the start of a continuation line, and long string literals. The macro backslashes in the window source also sit at a column the formatter would not pick. So I am fixing this across the project, not only here. In each file I only move line breaks and whitespace.

I could hand-tune each row to look tidy. But the point is that a formatter run must be a no-op afterwards, so I take exactly what the formatter emits, even where it looks a little odd. The clearest case is the `newRow` chains. The formatter probably breaks between two adjacent string-literal operands of `<<`, so the window class goes on its own line and the field name begins the next. The row name also drops to its own line whenever the chain would not otherwise fit. I accept that layout and do not fight it with per-line suppression comments, which would only return the drift later.

The edge cases are about meaning, not layout. When I rewrap a `row(...)` call, every argument must keep its order, and no literal may be split or joined. This matters most for hex strings such as "00 01 01 00", brace-initialised lists such as {107, 108, 109, 110}, and the escaped quotes in the "second \"disabled\"" description. Where the formatter splits a long string literal in a sibling file, adjacent-literal concatenation keeps the value the same. I need to check that a space is not lost at the join: the split "EN_QF_core_B " followed by "PFD_CP_B_EN" still keeps its separator.

Other things to change are the other test files and the window macro, all reformatted in the same pass. Any formatter configuration the project keeps probably needs a look, to confirm these files are not excluded and that everyone uses the same formatter version. A different version could rewrap the `newRow` chains another way.

No new test is called for, because nothing observable changes. The existing suites should pass unchanged. The same rows, by the same names and with the same columns and values, must still be reported by the data functions. The qPrintable messages must stay the same. The only further check worth pinning down is that running the formatter over the touched files produces no changes.